Writing numbers in fixed notation and reading plain coordinates both run once for every number of every row, and both do more work than they need. Each fixed-notation number is first built at the back of a scratch buffer and then copied to where it belongs. A plain coordinate is scanned once to check it and again to read its value. I want both paths faster for large files, with no visible difference: the same text written (signs and rounding ties included), and the same coordinates accepted, refused and valued.

Today the fixed writer `fixedDigits` fills a 64-byte local buffer from the end, two digits at a time through `twoDigits`, and hands back a first and last pointer. Every caller then copies. `appendFixed` for QString appends from that buffer. `writeFixedDigits` memcpys it to `out`. `writeFixed` first runs `unsignZero` over it, so a value that rounds to zero loses its minus sign, and then memcpys. The fallback, used when `scaledExactly` cannot give the whole number, runs `std::to_chars` into the same buffer and handles a tie by asking for one extra decimal and bumping the last digit. So each row number costs a reverse fill plus a copy, and the layers are stacked three deep.

I want one writer, `fixedText`, that writes forward straight at `out`, which has room for `writtenRoom`. An `unsign` flag covers the `writeFixed` case. On the whole-number path, the digits come from a `writeDigits` that works out the digit count up front from the bit length, so it can write into place with no copy. It belongs inline in the header with a pairs table, because every number in a row passes through it. On that path unsigning is easy: leave out the '-' when the magnitude is zero. On the `to_chars` path I keep `unsignZero` and shift the text down with memmove when a sign is dropped. That path is rare, so the shift costs little. `appendFixed`, `writeFixedDigits` and `writeFixed` all become thin calls. The QByteArray `appendFixed` stops going through `writeFixedDigits` and calls the writer directly. `twoDigits` and `fixedDigits` go away.

For reading, `isDecimal` walks the text with skipSign, skipDigits and skipFraction, and the value is then parsed separately. I'll make a `scanDecimal` that keeps the same grammar, [+-]?d+(.d*)?, and collects the digits into a uint64 as it goes, along with the total count and the number of decimals (-1 when there is no point). `isDecimal` becomes a wrapper around it. A new `readDecimal` trims the surrounding spaces, scans once, and when there are at most 15 digits it computes digits divided by a power of ten. Both operands are exact doubles, below 2^53 and at most 1e15. One correctly rounded division therefore gives the same double a full reader gives. More than 15 digits goes to `NumberText::read`, as does the "12." form with a point but no decimals, so that case stays exactly as before. Past 19 digits the uint64 wraps, but that value is never used on the slow route.

Edge cases to watch. "-0" on the fast path must give -0.0, the same as the full reader does. ".5", an exponent and a bare sign must still be refused. The trimming in `readDecimal` uses `isPatternSpace`. Whether that matches what `isValidCoordinates` and `parseNumber` trim still needs a look, since the header promises the same numbers accepted and refused. On the writing side I need to check the 1e15 limit, decimals of 0 and 17, negative zero input, and values like -0.004 at two decimals, which must come out "0.00" from `writeFixed` but "-0.00" from `appendFixed`.

The callers that now check with `isValidCoordinates` and then call `parseNumber` should probably switch to `readDecimal`. That needs to be traced in the parsing code. The header also needs <cstdint> and <cstring> for the inline writer.

Tests should compare `readDecimal` against the old check-then-parse pair over signs, blanks, 15 and 16 digit inputs, "1.", "-0" and refused forms, down to the bit. They should also compare the fixed writers' output with the earlier output, covering rounding ties on both paths and the sign of values that round to zero.